When a run starts on a program model, the model is compiled and its worker is started before the optimal search begins. During that stretch the Stop button, the Stop menu item, F10 and Escape do nothing. Run and Resume are already locked, so the user cannot get out. If the compile or the worker hangs, or the search waits on code that never returns, the window is stuck. Stop should be available from the moment a run command starts until its search has ended, and it should end that pre-search work too.

Today LockRunCommands turns off Run and Resume at the start of a run command, but Stop stays tied to SearchRunning(). StopButtonClick returns at once when no search is running. The F10 and Escape key handlers check SearchRunning() as well. So the compile and worker start-up that come before the search cannot be stopped. I could widen SearchRunning() itself, but other code uses it to mean "the search loop is active", for example the Run/Resume refusals and the F9 guard. I'd rather add a separate flag, stopBeforeSearch_, and a StopAllowed() predicate: a search is running, or inRun_ is set and the flag is on.

LockRunCommands sets the flag and enables StopButton and Stop1. UnlockRunCommands clears the flag and disables them, and it still returns early while a search runs. SetRunningState(false) also clears the flag, because once the search ends there is nothing left to stop. The confirmation dialog pumps events, so the run may finish while the question is open. I re-check StopAllowed() after the user says Yes so StopSearch isn't called on a finished run. The key handler uses StopAllowed() for F10 and for the Escape toggle, so Escape stops during compilation instead of launching another run. I still need to confirm that StopSearch's engine stop flags actually reach the compile and worker stages. That is the premise behind offering Stop there.

Tests should cover these cases. Stop is enabled right after a program-model run starts, and pressing it there (answering Yes) ends the run cleanly. Stop is disabled after the run finishes. A run that ends while the stop question is open does not misbehave. F10 and Escape act as Stop during the pre-search phase.